Other benchmarks need a realistic SQLite schedule database to run against. The only code that builds one today is the store benchmark, and it uses that database only for its own timing runs in a temporary folder, which it then discards. I want a way to have the store benchmark write just that filled SQLite database to a path I choose, without timing anything, so other benchmarks can reuse the same data.

Right now main parses only --postgres URI and --rounds N. Any other argument prints the usage line and exits with status 2. SQLite always runs in a temporary folder, and the Fill routine populates the schedule tables through a store connection. Fill already does everything needed. What's missing is an entry point that points it at a caller-chosen path and stops there, before any measuring. Adding a separate fixture generator would duplicate Fill and let the two datasets drift apart, so I'd rather reuse Fill from this binary.

I'll treat --write-sqlite PATH as its own mode. It is recognised only when it is the sole argument pair (argc == 3), before the normal loop. Mixing it with --rounds makes no sense, and with any other combination the flag falls through to the loop, which rejects it with the usage message unless it directly follows --postgres or --rounds and is taken as their value. That mode calls Connect on "sqlite:" plus the path using OpenMode::kCreate, so the file is created when missing. Fill then replaces the schedule tables' rows. Exceptions get reported on stderr with the bench_store prefix and exit 1. Success exits 0. The header comment and the usage string both need to describe the new form.

A test should pin down three things. Writing to a fresh path produces a database that opens and holds the filled rows. Running it twice on the same path replaces rows rather than duplicating them. An unwritable path gives exit status 1 with a message.